Today the workstation treats the link program as healthy for as long as its process runs, even when the shared data file it publishes has stopped changing. A hung link program therefore leaves stale readings on screen with no link-loss indication. The workstation should notice when the file has not changed for too long and mark the controllers as having lost their link. To make that possible, the data-file reader has to be able to tell whether the file's content differs from the previous successful read.

At present SharedDataFileReader::Read loads up to the layout's size from the file into bytes_, records how many header words and records it got, and returns false only when the file cannot be opened. It keeps nothing from earlier reads, so the caller cannot tell a fresh publication from an unchanged one. I will keep the bytes of the last successful read and compare them with the new ones. A change counts when the byte count differs or the bytes themselves differ. Swapping bytes_ with previous_ after the file opens avoids a copy. I track size_ starting at -1, which makes the first successful read count as a change. A failed open clears changed_ but leaves previous_ and size_ as they were. So when a file disappears and then returns identical to the last successful read, that is not a change, and a file truncated to a new length is. I compare modification times in no case, because the writer may rewrite the same bytes, and that should not count as activity.

PollCore then passes read && Changed() to Link.Check and treats the Silent status like Gone. The test here should walk through one sequence with the same reader: no file yet, first read, a rewrite with identical bytes, an edited record time, no action, truncation, removal, and a return in the truncated form. It should check both Read's result and Changed() at each step.